The Output device list should offer the virtual microphone as a choice wherever it can be made, so a user can send real-time runs into it instead of a real speaker. Today the list holds only the playback devices. The entry should always sit last, even as devices are plugged in or removed, and a choice of it should stay on it. While it is chosen, recordings and plays still use the default device. Where it cannot be made, it should not appear, and a saved choice of it should be handled like any missing device. The live monitor also needs its own choice among the playback devices.

Today DeviceChoice keeps names_ (the shortened device names by number), an optional chosen_ name, and entry_, the chosen index. Update rebuilds names_, drops entry_ to -1 when it falls past the end, and looks chosen_ up again. Choose only accepts indices inside names_. Shown builds the list from names_ and selects Device(), which returns entry_ or falls back to 0. Nothing in this structure can hold an entry that is not a device. So I need an optional extra_ that is offered from outside, an Offer call to set it, and an ExtraChosen test that is true when extra_ is set and entry_ equals names_.size().

The harder part is keeping entry_ consistent. The extra entry's index shifts whenever the device count changes. In Update I check ExtraChosen before rebuilding names_. If it was chosen, I set entry_ to the new size, and I skip the usual past-the-end reset in that case. Listed also has to recognise the extra's name and return names_.size(). That way Restore of a saved "microphone" name, or re-listing after a reset, lands on the right entry. In Offer, if the extra was chosen and the offered value changes (for example it is withdrawn), entry_ goes back to -1. chosen_ keeps the name, so it follows the missing-device rule: saved as it is, device 0 used, selected again if offered later. Choose widens its bound by one when extra_ is present and takes the extra's text as the name. Device() must not return the extra's index, because that is no device number, so it falls back to 0 while the extra is chosen. For the same reason Shown selects entry_ directly when it is set, not Device(), and appends the extra after the default label is decorated.

I considered letting callers splice the microphone into names_ themselves. I rejected that because device numbers index names_ directly, and a fake entry there would leak into the device index. DeviceLists::Read also feeds the playback names into a new monitor_ choice, which never gets an extra. The controller must call Offer after each read, before filling the combo boxes.

Tests should pin down these cases. The entry is listed last and only in Output. Selecting it keeps DeviceOutUsedIndex at 0. The selection follows the entry as a device is plugged in and removed. The saved OutputDevice is the microphone's name. Where it cannot be made, it is absent, and a saved choice of it acts like a missing device.